The helper that steps the scanner past one byte, or past a whole double-quoted string or single-character quoted literal, sits in the callee-scanning code. Other scanning code needs the same behaviour and should share this one helper instead of keeping its own copy.

Today step_over_byte_or_literal lives beside find_callee_ram_base, after the anonymous namespace. It advances g_scan_pos. On a '"' it skips to the closing quote, stopping at text_end_position(), and then steps past that quote if one is there. On a '\'' whose byte two positions on is also '\'', it skips three bytes. Otherwise it moves one byte. This is general lexical stepping, not callee logic, so I am moving it unchanged into the file that holds the digit and hex helpers (read_digit_run, get_hex_digit_value). I am placing it outside that file's anonymous namespace so it keeps external linkage.

The body stays byte-for-byte the same, so the behaviour does not change. That includes the unterminated-string case stopping at text end. The declaration probably needs to sit in a shared header, and this file's callers need to see it. I still need to check that nothing ends up with two definitions. A test should pin down the three cases: a closed string, an unterminated string that stops at text_end_position, and a 'x' char literal.